Parsing start tags in their usual form is slower than it should be on documents with many attributes. Each character of an attribute name is tested with a general attribute-name check and then a separate comparison against "<". On top of that, the attribute table is reserved too small for documents that are dense in attributes, so it gets moved while it fills. The wanted outcome is faster parsing of attribute-heavy documents. Which tags are accepted in the usual form, and the attributes recorded for them, must not change.

In readUsualStartTag, the name scan calls markup::endsAttribName on every character and also checks for u'<'. The same pair of tests guards the start of a name. The "<" test is there because the general end search treats "<" as the start of another tag, so the usual-form reader has to give up when it meets one. This is the inner loop of attribute parsing. I want one lookup per character: a constexpr 128-entry table that is true for space, tab, CR, LF, "=", "/", ">", both quote marks and "<". Anything at or above 128 does not stop a name. The table is only right if endsAttribName's set is exactly those first nine characters and it treats nothing outside ASCII as a stop. I still need to check that in markup_text before I drop the using-declaration. If endsAttribName stops on anything else, such as other Unicode spaces or control characters, I either add those to the table or keep the call.

I keep the table in an anonymous namespace next to the function. I don't change endsAttribName itself, because other callers probably rely on its exact set without "<". The functor's c < 128 guard keeps the array index in bounds for any char16_t.

Separately, in CMarkup::parse, AttribEntries reserves Doc.size()/32. A document dense with attributes goes past that and the vector reallocates mid-parse. Reserving one entry per 16 characters (still capped at INT_MAX before dividing) costs only address space that is never touched, so I double it and reword the comment. Tests should pin down that a name ending at "<" still makes the usual form fail. Names with non-ASCII characters must keep being accepted. Every delimiter must still end a name exactly where it did before. A document with more attributes than the reserve must still parse correctly.